The "Zurück" (back) picture button on the galgen screen shows the wrong artwork. It should use the hand-style back icon, not the plain "zurueck" icon. That keeps it consistent with the intended look and helps users recognise the back action.

In the galgen constructor, Bild1 is a PictureButton built from the resource path ":/icons/zurueck.svg" with the label "Zurück" and kCyan as its colour. It is placed at 2520, 3360 with size 495×495 and connected to galgen::Bild1_Click. Only the icon is wrong. The label, colour, placement and click handler are all fine, so the fix is to point the button at ":/icons/hand_zurueck.svg". I'm not changing the PictureButton class or adding any per-screen logic. Swapping the resource path is the smallest change that gives the right picture.

The one thing I need to check is that hand_zurueck.svg really exists and is listed in the Qt resource file. A missing resource would likely give a blank button with no error. I should also look for other screens that still use zurueck.svg, since they may want the same swap for consistency. A test, or a manual check, should confirm that the button loads that resource, renders a non-empty icon, and that clicking it still calls Bild1_Click.